The preset bar's dialogs and warnings open in the wrong place. The new-preset dialog, the overwrite question, the load-file dialog and the "Save preset" refusal show up centred on the screen, not over the plugin's editor, so on a large desktop they can land far from the plugin window. After a refused name is acknowledged, or after answering NO to replacing an existing preset, the new-preset dialog simply disappears, and the user has to open the save menu and type everything again. Dialogs should open centred on the editor's window. Both of those cases should bring the dialog back holding the bank and name as typed, with the name field taking the keys.

The bar builds its AlertWindows with no associated component, and refusals go through a plain AlertWindow::showMessageBoxAsync. JUCE therefore places them against the screen, or against whatever window of the process happens to be active. The file chooser is no different. Where the editor's window sits away from the middle of the screen, every dialog opens detached from it. The save flow also ends after a refusal or a NO. Nothing reopens the dialog, so what the user typed is lost. Unit tests in the other files already expect dialogs centred on the bar's window, and expect the new-preset dialog to come back with bank and name as typed and with focus in the name field.

I'd rather not nudge each dialog into place by hand. One helper should give a component to centre on, and show warnings over a given component. The preset bar's dialog builders, the overwrite question, the file chooser and the about box's missing-manual warning can all use it. showNewPresetDialog gains an overload that takes a bank and a name. The no-argument version then proposes the first user bank, or the default bank name when there are none, together with "New Preset". The refusal and NO paths can call the overload with what was typed.

That leaves this window-level test file. It has to hold under a real window manager, because that is where placement and focus actually differ. On a bare X server the editor window probably sits at the origin, so the old coordinates were screen coordinates by accident. Under openbox the window is decorated and placed elsewhere, so every click on the bar goes through session.inWindow. The tests that open dialogs or type become a parameterised suite over WindowManager::none and WindowManager::openbox, and each passes GetParam() to the Session. The pure-click tests can stay on the bare server, but their coordinates still get translated, which costs nothing.

For placement, the check compares the dialog's centre with the editor's centre. The editor's rectangle comes from session.inWindow on a rectangle of session.windowSize(). Halving an odd size rounds away a pixel, so I allow a difference of one. I apply the check to the new-preset dialog, the refusal warning, the overwrite question and the load dialog.

For the dialog coming back, the overwrite test (renamed to say so) clicks OK on the "Save preset" warning. It then waits for NEW PRESET again, selects all, types "Crunch Bus 2", saves, and expects that file to appear. That shows the field really has keyboard focus under a window manager. The refusal count becomes an ASSERT, because the OK click needs the rectangle. The warning's single button has no name to find it by, so I click its centre from geometry. JUCE makes it 40 pixels high with its bottom at 95% of the window, so its middle is 20 pixels above that line. In the replace test, after NO the dialog returns with "Bright" still in it. Pressing save unchanged must ask the question again, and YES then replaces the preset. The old path through the save menu there goes away, since the menu no longer comes first.

One edge case is that the refused name consisted of blanks, which is why the retype uses ctrl+a. The check that no file, hidden or not, is created on refusal stays where it is.